Today the interactive dialogue has its own private rules for which resonance numbers K2 and K1 it accepts, and its own refusal messages for them. Other entry points validate the same pair, so the rules can drift apart. The dialogue should accept and refuse exactly what the rest of the program does, with one shared wording.

Right now `refusal` checks the pair itself. It refuses a missing value, non-finite values, K2 below K1, K1 not above zero, K2 below one, and a whole part of K2 above `max_k2_whole_part`, and it returns fixed string_views such as "I SAID K2 >= K1". The rest of the project is moving toward a result-based core, with enum equilibrium kinds and a `Result` struct in place of label strings, and the resonance check belongs there too, in `api::check_resonance`. I want the dialogue to call that check and keep only the job of turning a problem into text through `message`. Keeping a copy of the conditions here would let them differ from the API's. I also still need to look at whether `message` gives the same words the dialogue printed before.

`message` probably builds the text rather than pointing at a literal, so `refusal` will return an owning `std::optional<std::string>`. That means `ask_resonance` has to wrap `*why` in a string_view when it passes it to `write_list`, which is fine because `why` lives through that call. The `<cmath>` include is no longer needed here. Tests should check that each bad input still gets a refusal, that a valid pair such as 3 and 2 gets none, and that the screen text for each case matches what `message` produces.